The label beside the question-count box on the chapter selection screen is always in English. This holds even when another interface language such as German is chosen, so it stands out among the translated text. It should appear in the user's chosen language, with the number still right-aligned in front.

Today availableText builds the label by putting two spaces before the count, keeping at most its last four characters, and appending one of two fixed English sentences. The quiz sentence is used when chapterCount is below 2, and the chapters sentence otherwise. Nothing about the active language reaches it, so the translation machinery never sees those sentences. The fix is to pass a LanguageTable into the function and run the chosen English sentence through lang.text. The English string then serves as the lookup key, just as other translated captions probably do. The padding and the chapterCount threshold stay as they are.

The header declaration and its comment need updating, with a forward declaration of LanguageTable. The caller in frmChapters::updateCountDisplay passes its lang_. Tests should keep the English expectations and add German ones for both the quiz and chapters cases. That confirms the number padding survives translation and the German entries exist. Longer translated captions elsewhere on that form may need the buttons widened.